When the signed-in window is short, every page is wrapped in its own scroll area. The main connection page and the account page are built to fit themselves to the available height, so they should lay out against the window itself and not inside a scroller. Only the details and usage pages, which are long lists, should scroll as a whole. When a keyboard-focused control sits off-screen, the list should scroll to reveal it. Accessibility should report only what is actually visible.

Right now `show` always pushes the page ID and opens a "page" child with no background around `styles::top_screen`, whatever the page is. That means the connection page (which already receives `compact`) and the account page lay out inside a scrolling child instead of the real window. To fix this I move the `top_screen`/switch body into a `draw` lambda. For pages 2 and 3 I call it inside the PushID/BeginChild pair, and for every other page I call it directly. The earlier clamp, which sends pages 2 and 3 back to 0 when `view.details` or `view.usage` is missing, still runs first, so the child is never opened for a page that does not exist.

Having the child only for the list pages affects Ui too. `control` and `node` should report only the visible part of a rect inside a child window and skip anything clipped away. A focused control outside the clip rect should be scrolled into view with `ScrollToRect` and trigger a repaint. Tests should pin down three things. A short window shows no scrollbar on pages 0 and 1. Tabbing through page 2 keeps the focused row visible. The a11y nodes never include rows that are scrolled out of view.